The protocol checker always stores completed transactions in its ring of recent ones. The live inspector also keeps its own list of completed rows, so every finished transaction is held twice during a live session. That costs memory and copying for nothing. The live view should be able to tell the checker not to keep completed transactions, while other users keep today's behaviour.

Today every completed or stray transaction goes through keepInRing, which unconditionally copies it into ring_. That ring holds at most RingSize entries, and completedCount and completed(i) read from it. The live inspector never reads these back and keeps its own completed rows, so for it the copy is wasted work. I'll add a boolean member, keepCompleted_, that defaults to true so existing callers behave as before, plus an inline setter. keepInRing stays the single entry point that the completion paths call. It now checks the flag and hands the transaction to a new keepCompleted function that does the actual ring insertion. That way the completion paths don't each need a guard. While I'm in there, I'll replace the modulo wrap of ringHead_ with an increment and reset to 0, which gives the same result without a division. The live inspector turns the flag off in its constructor.

With the flag off, completedCount stays 0, because ringFill_ never grows. completed(i) must therefore not be called, and any caller relying on the ring in live mode probably needs a look. A test should check that a checker with the flag off reports zero completed transactions after several have completed, that the default still fills the ring, and that the ring wraps correctly past RingSize.